At the end of an install, the installer cleans up its delivery folder, normally the person's Downloads. Today it deletes the archive, the unzip tool and the licence directly with its own rights, and it writes and starts the cleanup batch with those rights too. That folder belongs to the person, so the installer should do nothing there beyond what the person could do. It should also never write its files through a link someone placed there. When a delivered file cannot be deleted, the batch should stop at once rather than retry it for about a day. The uninstaller's cleanup in Program Files must keep working as it does now.

Right now `CInstaller::CleanUp` resolves `kAppDir` and calls `DeleteFile` on the archive, the unzip tool and the licence with the program's own rights. It then starts a batch that tries the unzip tool and the archive again, plus the program's own file. `WriteBatch` opens the batch path with `CreateFileA` and `CREATE_ALWAYS`, so it writes to whatever object already sits at that name. `StartBatch` starts the interpreter with the program's token. Inside the batch, every file still present sets `left=1`, so a file that is refused keeps the loop running until `kCleanupAttempts` is reached. The wait line and the uninstaller's trailing `rd` both name `%SystemRoot%`, which comes from the environment.

The trouble is whose folder this is. The delivery folder is the person's, while the installer probably runs with more rights than the person has. Deleting there with those rights can remove files the person could not remove. Creating the batch by name follows whatever someone laid at that path. The fix is to act in that folder only with the person's rights, and to open our own files so they never resolve through a link.

I will drop the direct deletions altogether and give every deletion to the batch. That means adding the licence to the batch's list and raising `kMaxBatchFiles` from 3 to 4. The program's own file goes last, so the batch can tell which name is the one still in use. `StartBatch` gains a `personRights` flag. When it is set, it obtains the person's token and hands it to `StartProgram` through `StartOptions::token`. If no token can be made, nothing starts: the failure is logged and the files stay, which is better than falling back to our own rights.

I considered keeping the direct deletions behind some ownership check. The batch already runs, though, and one path with one set of rights is easier to reason about. The uninstaller passes `false`: its folder is under Program Files, which belongs to the administrators, so it keeps the program's rights. `WriteBatch` will open the batch through the shared own-file helper in its emptying mode, the same one the log stream will use for its temp file. It also checks the result of `Close`, so a failed flush counts as a partial batch and the batch gets deleted.

With the tool ended and the archive released, only the running program's file can legitimately still be in use. Any other file that stays was refused, for example in a folder an administrator made. So `BuildCleanupBatch` takes a `running` index: that name still sets `left=1`, and every other name jumps to `Done`. `RunCleanupBatchOf` records `running` only when the last input name actually gets a batch name. If the program's own file is read-only or has no name the interpreter can read, `running` stays -1, and any leftover ends the batch. The system folder is resolved by the program into the name the interpreter reads and passed in, so the ping and cmd paths no longer depend on an environment variable. If it cannot be named, no batch is written. The `kCleanupWait` constant and its declaration go away.

Tests should pin down several things. The install batch starts with a token whose administrators group is deny-only, created with `DISABLE_MAX_PRIVILEGE` and at medium integrity (S-1-16-8192). No delivered file is deleted directly by the installer. The batch text has `goto Done` for the tools and licence and `set left=1` only for the program's file. The ping line uses the resolved system folder. The uninstaller's batch still starts without a token and keeps its `rd` of the product folder.